The "Solarknickabschluss links" and "Solarknickabschluss rechts" end segments of the kinked solar roof are not treated like "Solarknick". So the kink limits on depth and height don't apply to them, and odd dimensions slip through. They should get the same bounds, and tests should confirm it.

Right now `knick` matches only when the Bezeichnung equals "Solarknick" exactly. So the end pieces "Solarknickabschluss links" and "Solarknickabschluss rechts" fall through to whatever general range applies to other models. The kink boxes of Frame2 should bound their depth and heights too, because the end segment keeps the kinks. I'm changing the predicate to a prefix test with rfind("Solarknick", 0) == 0, and adding a comment saying why. A prefix test covers both end variants and any future "Solarknick…" name without a list to maintain. One risk: a name that starts with that prefix but is not kinked would be caught as well. It's worth a look whether any such name exists.

In the parameterized GrenzFall table I'm pinning the new behavior with three rows, set up to mirror existing "Solarknick" rows. The left end at index 10 expects 10 to 2499, the same as Solarknick at 10. The right end at 11 expects 2801 to 100000, the same as Solarknick at 11. The right end at 9 expects 2001 to 100000, matching the Solarknick row at 9 that has `{15}`, but with an empty set.